When a trace utility's output pipe breaks partway through a run, the test for that case expects every program to exit with status 3. Only flipline actually uses that status. tracemix, tracepack and thinout each have their own exit code for a run that was stopped, so the check is wrong for them. The broken-pipe test should hold each program to its own stopped status. That way it passes for the correct reason and still catches a wrong exit code.

The parameterised test BrokenOutputPipe.LeavesTheOutputWholeOrAbsentAndNoTemporary runs each entry in kPrograms and closes the reader of its output early. After the run it checks that the folder has no leftover changes. If the run did not finish cleanly with the whole output, it also expects r.status to equal 3, a single value for all four programs. The Program table already records a per-program same_status (1 or 2), so programs clearly use different codes. I take the per-program stopped codes to be 10 for tracemix, 7 for tracepack and thinout, and 3 for flipline. These should still be confirmed against each program's exit-code handling.

Instead of special-casing names inside the test, I'll give Program a stopped_status field next to same_status. Then every kPrograms initialiser states its code, and the assertion compares against p.stopped_status. This keeps the per-program facts in one table. A new program has to declare its code, or its initialiser won't line up with the struct's members.

The guarded branch stays as it is. A program that wrote everything before the reader went away may exit 0 with the whole output, and that case isn't held to the stopped code. The test should pin that a signal-stopped run returns exactly its program's stopped code. It should keep the folder-change and no-temporary checks, and the failure message should still print r.out and r.err.